The photo-drop arrangement test reads longer than it needs to. Its cleanup is declared in the class and defined again further down. Several checks are spread over many lines: the "box stays on the page" bounds, the finiteness of each placement, and the zero-force result after a push. The other theme tests are being tightened the same way, and this one should match them. It needs to be shorter and easier to scan, while checking exactly the same behaviour: arrangement quality, reproducible randomness, thread-pool independence and handling of degenerate photos.

At present `TestPhotoDropArrangement` declares `cleanup()` as a slot and defines it out of line. The body is only two statements: it resets the global thread pool to `QThread::idealThreadCount()` and calls `RandomGenerator::reseed()`. I can write it inline in the class body, the way the sibling theme tests already write their one-line cleanups. That keeps the per-test reset behaviour the same and removes the separate definition.

In `randomPlacement`, the on-page check builds `placed` and then compares four edges against a tolerance of 1e-9. The same thing can be said as one containment test: build the page rectangle from the origin, grow it by 1e-9 on every side, and require that it `contains` the translated box. `QRectF::contains` compares inclusively, so it matches the old `>=`/`<=` bounds. I believe it also returns false for a zero-width or zero-height rectangle. That should be harmless here, because the line just before it already requires the box area to match a positive share. The guard that only applies the check when the box fits on the page stays exactly as it is.

In `degeneratePhotos` there are two `isfinite` checks. I'll fold them into one by testing the sum of x, y and zoom. Any NaN or infinity among the three makes the sum non-finite, so nothing slips through. In principle the check is slightly stricter, since three huge finite values could overflow, but positions and zooms here are nowhere near that scale. The three `QCOMPARE`s on `force[0]`, `force[1]` and `pressure` become a single comparison of `std::tuple`s. That compares with plain `==` rather than QTest's fuzzy float comparison. This is probably fine, because the expected values are an exact 0 and an exact 2.0. The cost is that a failure message may no longer print the individual values, and I accept that for a test this narrow.

No production code changes. The test should still pin down everything it did before: the equal-area share, the box staying on the page when it fits, finite placements for degenerate photos, and a push on zero-size items leaving no force but recording the pressure.